The game benchmark reports only absolute times for the level switch and the per-frame lookups. Nobody can tell from a run whether a menu-to-play switch fits within the 1.0 s loading screen or within one 16.7 ms frame, or how it compares with just loading that level's pictures, fonts and sounds through the caches. There is also no breakdown of a real play frame by phase. I want the run to end with ratio lines for the switch, plus per-phase p50/p99 ratios of the play frame against 16.7 ms and of the engine side against a 2 ms budget.

Today this file ends in BENCHMARK_MAIN(). That runs the level-switch building benchmarks and the name and type lookups, and it prints only Google Benchmark's own table. The level switch on the real renderer and the play frame are moving into bench_game_frames.cpp, but nothing relates their numbers to a budget. The play frame can't be split by phase either. The game's FrameUpdate runs input, HUD, the game hook, level updates, physics, collision, contacts, scene graph and rendering back to back with no clock. The swap is buried in RenderingApplication::EndFrame, next to the frame limiter.

I'll replace the macro with my own main. It initializes benchmark, registers comparisons on a bench::RatioReporter, runs the benchmarks through that reporter, and prints the ratios afterwards. The reporter uses wall-clock time because the renderer and the sound engine work on their own threads. CPU time would miss their share of the switch.

I'll register three comparisons:
- the switch against the same assets loaded through the caches;
- the switch against 1000.0 for the loading screen;
- the switch against 1000.0/60 for one frame.

Those two benchmarks run in milliseconds, so the constants are in milliseconds. The run names have to match the registered names exactly, including the iterations:5/real_time suffix. I still need to check how the reporter behaves when a run is filtered out. The play-frame report comes from GetPlayFrameReport. If it counted no frames, for example because that benchmark didn't run, I print nothing rather than divide empty data. Otherwise I print the p50 and p99 of each FramePhase over 16.7 ms, then the engine side (everything but rendering and swap) over 2 ms.

Timing the swap needs a hook. I'll pull the SwapBuffers call out of EndFrame into a protected virtual PresentFrame, which Game overrides to time the swap and close the timer's frame. I'm doing this instead of timing EndFrame as a whole because EndFrame also contains the limiter's yields, and those would swamp the swap. A tick with no frame update (the first one, or one that measured zero time) has no open frame, so it must keep no times. While the timer is off, a frame should read no clock at all.

A test should pin down a few things:
- the ratio lines appear with the expected names;
- empty reports print nothing;
- phase times add up within a frame;
- disabling the timer drops it;
- EndFrame on the base class still swaps exactly once.